The test helpers that build PNG data push zeros through zlib's deflate in two places: in the function that deflates a run of zeros for a fresh stream, and in the function that builds a PNG with zeros past its rows. Each place carries its own copy of the same loop, which sets the input, drains output through a 64 KiB buffer until deflate stops filling it, and appends what came out. The two copies should become one shared piece, so a fix or change to how a piece is fed and drained is made once. The data the helpers produce must not change.

Two places run the same loop today. In deflateZeros, each pass points next_in at a shared string of zeros and sets avail_in to the piece size. It then calls deflate with Z_NO_FLUSH, or with Z_FINISH on the last piece. A stack buffer of 1 << 16 bytes is refilled while avail_out ends at zero. In pngWithZerosPastRows, a lambda named feed does the same, built over its own zeros string of kPiece bytes, and returns the output instead of appending it. Apart from where the bytes land and which zeros string they read, the bodies match.

I'll move the loop into a free function that takes the z_stream, the zeros string, the count and the flush mode, and returns a std::string. deflateZeros appends what it returns, and feed shrinks to a one-line lambda that forwards to it. I keep feed rather than replacing each call to it, because the rest of pngWithZerosPastRows probably calls it in several places, and a thin forwarder leaves those call sites alone. A lambda template shared between the two was another choice. A plain function in the file's namespace is simpler, and it sits next to header and pngChunk, which already serve both builders.

The behaviour should stay byte-for-byte the same. The drain condition stays avail_out == 0, so a piece whose output lands exactly on a buffer boundary still takes one more call to deflate. For Z_FINISH that call is what lets the stream end. The buffer is still 64 KiB on the stack, now inside the function rather than in deflateZeros' frame. The zeros string is passed by reference and the function reads only its first n bytes, so each caller keeps its own piece size: 1 << 16 for deflateZeros and kPiece for the other builder. n must still fit in uInt. Both callers bound it by their string's size, so that holds. deflate's return value is still ignored, as before.

No other code needs to change for this. The existing tests that decode these PNGs, or check their compressed sizes, should pin the refactor down: the output of both builders should be identical before and after. If any test compares exact byte lengths or ratios, it will catch a drift in flush handling.